Each sound benchmark program carries its own identical main: it forces an offscreen Qt platform, starts a private PulseAudio server from the test fixture script when PULSE_SERVER is unset, runs the benchmarks, then stops the server. Keeping several copies in step is error-prone. The benchmarks should share one startup and shutdown that behaves the same way, so that a fix there applies to all of them.

The line-versus-heard-sound benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and decides it owns the server when PULSE_SERVER is unset. In that case it runs the TEMBRIX_PULSE_FIXTURE script with "start" and TEMBRIX_BENCH_RUNTIME_DIR, returns 1 if that fails, and points XDG_RUNTIME_DIR at the runtime directory and PULSE_SERVER at its pulse/native socket. It then runs the benchmarks inside a scoped QApplication, runs the fixture with "stop" if it started the server, and returns 1 if that fails. The one-hour-selection benchmark has the same main. The hook benchmark library offers for this is a shared main, so I delete both copies and put one in SoundServerMain.cpp. The file-top comment that describes server startup then points readers there.

That shared file still has to be written and added to each benchmark's build target, in place of the standard benchmark main. It has to keep the same order: start the server and set the environment before QApplication exists, and destroy QApplication before stopping the server. It must also keep the same exit codes. The one-hour benchmark also loses its local /proc/self/status reader to a shared ProcessStatus.h, so its call sites probably need a look. The test I care about: with PULSE_SERVER unset, both binaries start and stop their own server. With it set, they use the given server and never run the fixture.